The sensitivity window handles only flat criteria. When a model has a tree of criteria, a user looking at one level cannot see where the best alternative changes, because those points come from a flat weighted sum. The thresholds and the best alternative should follow the tree's real global priorities, and the share that criteria outside the shown level bring should be visible.

Today weightThresholds takes the criterion weights and local priorities and computes the globals itself with globalPriorities. From those it picks the best alternative and the ties, then finds each criterion's threshold. That holds only when the weights shown are all the criteria. For a tree level, the globals are summed over the leaves, so part of each priority comes from criteria outside that level. I add an overload that takes the globals from the caller. The old signature forwards to it with globalPriorities, so flat callers keep their behaviour. I considered having the header function understand trees itself, but passing the sum in keeps this file tree-agnostic.

The overload returns nothing when the size of globals differs from the alternative count. SensitivityState gets a rest vector, empty in the flat case, so the window can draw the outside share; the window and the tree data get their wiring in their own files. Tests should show that the flat call equals the overload fed its own globals, and that a wrong-sized globals gives an empty result.